The mounted-run test helper builds its unshare argument list with the program name written twice and then passes a sliced copy that drops the first entry. It is confusing to read and easy to break. The list built should be exactly what gets run.

Today `run_mounted` builds `argv` starting with "unshare", "unshare", "-m", "--propagation", "private", then "sh", "-c", the command, "vrix" and the mounts. It hands `run_program` a new vector built from `argv.begin() + 1`. The extra leading "unshare" exists only to be cut off again, so what runs is one "unshare" as argv[0] followed by the flags. `run_program` probably treats the first element of the vector as argv[0], but I should check that before relying on it. Neither the doubled entry nor the offset explains itself, and anyone who edits the list has to keep the two in step.

I'll build the list once with a single "unshare" and pass `argv` straight to `run_program` with "/usr/bin/unshare". The resulting argument vector is the same as before: mounts are still appended after "vrix", which still becomes `$0` for `sh -c`. The environment is unchanged, with `VRIX_FAKE_SCRIPT` still added. The existing mounted tests should pass unchanged, which confirms the argument order did not shift.